The sources follow no single layout. Some constructor initializer lists put several members on one line, while others give each member its own line. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. `template <class F>` sits on its own line above some functions and inline on others. Include order and empty-brace spacing also vary. This makes reviews noisy, because any later edit invites unrelated reflowing. The wanted outcome is that the code matches one formatter-driven style everywhere, with no change in behaviour.

In this file, several constructs depart from the layout the rest of the project is moving to. The `Namer` constructor packs `birthSurname_` and `birthYear_` onto one initializer line. `fallsOnDay` wraps its expression in a way a formatter would not produce, and the long `out.append(std::make_unique<Vyroci>(...))` call in `collectCalendarAnniversaries` sits on one overlong line that a formatter would break. `forEachPartnershipOnce` has `template <class F>` on a line of its own. None of this is a bug, since every expression evaluates the same whichever way it is broken. The problem is purely the inconsistency, and it grows each time someone hand-formats a new line.

I want to run the project's formatter over the file rather than fix the few spots by hand. Hand fixes would drift again, whereas tool output is reproducible and can later be checked automatically. That means accepting the tool's choices even where they look slightly odd. The clearest case is the two `consider(s->wedding, [&] { return namer.couple(s); }, labels.wedding)` calls, which will be split after the opening parenthesis because a lambda sits among the arguments. Tweaking that by hand would just make the formatter disagree with the file. The same reformatting belongs in the sibling sources, such as the relatives queries, the statistics report and the `Prvky` tests, so the whole tree ends up uniform in one step.

The edge cases are about staying behaviour-neutral. Operator placement and initializer layout cannot change meaning. Initializer order stays as written, so member initialization order is untouched. The one thing I need to check is include reordering in the other files, such as `system/numbers.h` moving after the `reports/` headers. That is only harmless if each header is self-contained, so the build must still pass. No new test is needed. The existing tests should pass unchanged, and a format check run on the reformatted files should report nothing left to change.